The variogram fit and its logging take the whole application state, even though they only use the session settings, grid 1's dimensions and the variogram data. That hides what each call reads and writes, and it makes the fit harder to test and reuse. The fit, the fit-input writer, the fit logger and the model-choice helper should state exactly which parts of the state they touch, while keeping their current behaviour.

Right now fitVariogram, logFit, writeFitInput and modelChoice each take a State&, and the failure path reads three different concerns from it. It reads BATCHMODE to decide whether to show the warning, AUXGRIDDATA[1] for the lag-span criterion, and the variogram fields: NOLAGS, LAGWIDTH, SESSIESTR, FITERROR, REDOFIT and FITFAILURE. I plan to split these parameters into const Session&, const Grids& and VariogramState&. Session and grids are only read, so they become const, and only the variogram part stays mutable. writeFitInput and modelChoice need only the variogram, and logFit needs the session plus the variogram. I am changing the signatures and leaving State itself alone for now. Passing state_ three times from TfrmMain should work if State derives from, or converts to, these parts, but that still needs a look. DRAWFITTEDVARIOGRAM takes the state twice in the same way.

Every call site has to follow. That covers the window's BTTNFITDO and DRAWFITTEDVARIOGRAM, and the VarFit test fixture, whose fit helper and logFit calls pass s for each part. Behaviour must not change. The tests should still check that a negative nugget sets REDOFIT, that a warning message appears only outside batch mode, and that the "Range" log line carries the remark. Any other callers of modelChoice or writeFitInput need updating as well.